Opening an OpenRaster file whose stack.xml is small but crafted can stall the program. An entity referenced many times, one element with a huge number of attributes, or many attribute defaults declared in a DOCTYPE makes the XML reading take seconds to minutes and possibly a lot of memory. A stack.xml in UTF-16 is also not turned away up front. These files should fail quickly with one clear error message. Ordinary files must keep loading, including ones whose comments, processing instructions or attribute values merely contain such text, or that use up to 256 attributes on an element.

Today stack.xml goes straight from the archive into Qt's XML stream reader, and placementOf and its neighbours read attributes off whatever the reader yields. Any limit applied after parsing comes too late. The cost is paid inside the reader. Entities are expanded on every reference. An element with very many attributes, whether written out or added through declared defaults, costs time that grows quadratically. The damaged-archive tests already cover malformed XML, missing layers and deep nesting. They do not cover any of these inputs.

My plan is one linear pass over the raw bytes before the reader sees them. No OpenRaster writer declares entities, and none puts more than a few dozen attributes on an element, so refusing outright is reasonable. Counting things afterwards would not help, and neither would relying on whatever limits the reader might offer, because the attribute and default cases would still be slow. The scan rejects any "<!ENTITY" outside comments, CDATA, processing instructions and tags. Inside a tag it counts '=' outside quoted values, with a limit of 256 per element. Inside "<!ATTLIST" it counts each quoted default toward a single total for the whole DOCTYPE, because the reader applies those defaults to every element they name. UTF-16 and UTF-32 contain zero bytes that would hide all of these patterns, so any NUL byte is refused first as not UTF-8 text.

The hard part is not refusing harmless files. The second test packs the lookalikes into one document. It has a DOCTYPE with no entities, and a comment inside it holding "] <!ENTITY". There is an ATTLIST whose single-quoted default is a lone double quote, which checks that quote tracking pairs the right characters. A processing instruction contains x=1 y=2. The name value holds '=', '>' and an escaped "<!ENTITY". The layer element carries src, name, x:a3 through x:a255 and xmlns:x. That comes to exactly 256 attributes, which pins the boundary: more than 256 fails and 256 passes. Each value is '==', so '=' inside quotes must not count. The expected layer name "a=b><!ENTITY" also shows the text still reaches the reader unchanged.

For the failure side I add four cases to DamagedArchivesGiveOneClearError using the existing archiveWith helper. The first has one short entity referenced 100000 times inside a name. The second is a layer with 100000 attributes. The third is 30000 ATTLIST declarations with defaults in front of oneLayer. The fourth is oneLayer re-encoded as UTF-16LE with a byte-order mark. Each case expects its own message fragment: "declares XML entities", "has more than 256 attributes", "declares more than 256 attribute default values" and "not UTF-8 text". These sizes are far over the limits, and they are probably large enough that the test would take noticeably long if the scan ever stopped catching them.

Edge cases for the scan itself: an unterminated comment or processing instruction should run to the end of the text rather than loop. "<!DOCTYPE" should only be stepped into, so that the declarations inside it are each examined. The limit messages should use the same constant that the tests' wording matches, so the two stay aligned.